Zooming misbehaves when a chart is squeezed by its labels and legend so that an axis is left with no pixels. A box zoom still assigns that axis a range read from pixels it does not have. A zoom about the middle (ZoomPercent, the mouse wheel) takes the current range from the axis' end pixels, which map to nothing on such an axis.

After a box zoom, an axis with no pixels should keep its range. ZoomPercent should work from the range the axis actually holds. Logarithmic axes, whether zoomed, wheel-scrolled or dragged with the axis scroll tool, should keep finite, positive ranges right up to the edge of the doubles.

Today CalcZoomPoints goes through every zoomed axis and reads Min and Max with Value at the box corners. It does this even when IAxisSize is zero or negative. Such an axis has no span of pixels for the box to lie across, so whatever those conversions return is meaningless, and the zoom then applies it. The right behaviour is that the axis lies under no box, so I'll skip it when IAxisSize <= 0 and its range stays as it was.

ZoomPercent takes the shown range from CalcPosPoint at IStartPos and IEndPos, swapping the two by orientation. When the axis has no pixels, those end positions probably collapse and give a degenerate or meaningless range. What the end pixels are supposed to map to is already stored on the axis as IMinimum and IMaximum. Reading those directly gives the same answer on a healthy axis and a sensible one on a squeezed axis. It also removes the need for the horizontal check. Inverted or reversed order is not a worry here: ZoomAboutMiddle already swaps Lo and Hi when they come in reversed, and UsableRange still filters out ranges that cannot be zoomed, both before and after the zoom.

The span in logarithms is written out twice in this file, once in ZoomAboutMiddle and once in ScrollLogarithmicAxis. Each copy uses log(Hi/Lo) when that ratio is finite, so the digits survive when the ends are close together, and falls back to log(Hi) - log(Lo) otherwise. The axis scroll tool now needs the same quantity so it can move a logarithmic axis by a factor instead of an offset. A third copy is the wrong direction, so I'll move the expression into a shared helper in a FiniteRange header under procs and call it from all three places. ZoomAboutMiddle keeps its clamp, which stops a negative step from carrying Lo below the smallest normal double or Hi above the largest.

The state-chart tests should pin down several things. A box zoom on a chart that leaves an axis no pixels must leave that axis' range untouched. ZoomPercent must keep the middle of each axis and narrow or widen the range by its share, in logarithms on a log axis, as far as the doubles reach. Every range must stay finite and ordered, and positive on logarithmic axes. Ranges sitting at the end of the doubles probably need tolerance in those checks.